When a write fails because the disk is full, the error from the real file layer gives only the system's terse text. Users need it to name the file, say plainly that the disk is full, and tell them to make room and try again. Failures from other causes, such as a missing file, should still show the system's own description.

The real file layer already reports errors that name the file, as its existing test expects. For a failed write, the text after the file name is probably the system's description of the error code, something like "No space left on device". That tells a user nothing about what to do. I want the write path, and any shared error builder it uses, to recognise the out-of-space code and replace the system text with "the disk is full; make room on it and try again". Every other code should pass through unchanged. I am choosing a narrow mapping over rewording all errors because most system texts, such as "No such file or directory", are already clear. Advice I wrote for every case would likely be wrong for some of them.

The test has to produce a real full-disk error without filling a disk. /dev/full does that: opening it read-write succeeds and every write fails with out-of-space. I will write the test as a small table of actions and exact expected messages. One case checks the full-disk advice. The other checks that a missing file still gives "Cannot open file <path>: No such file or directory", so the mapping cannot swallow other causes. If an action does not throw, the test should report a failure rather than pass silently.